The firing settings dialog and its offset parsing and saving helpers report refusals and write failures by calling the global notice and error functions directly. That makes them impossible to exercise in a test without real message boxes popping up, and it cannot be checked what the operator was told. Callers should be able to say where those messages go, as is being done for the time-point and show dialogs, so the checks can be tested headlessly.

Today ParseFiringOffset calls ShowNotice when the offset is not a whole number or falls outside FiringSettings::MinOffsetMS..MaxOffsetMS. SaveFiringSettings calls ShowError when WriteFiringSettings fails. The dialog's bitbtnSaveClick goes through SaveFiringSettings, so every refusal lands in a real modal box. The neighbouring edit-time-point and add/edit-show code is moving to an injected MessagePresenter. I want the same here rather than some local callback or a global hook that tests would swap out. A reference keeps the firing code consistent with the rest and makes the dependency visible in every signature.

So both free functions take a MessagePresenter& as their first argument. Notices become messages.tell(owner, ...), and the write failure becomes messages.error(nullptr, ...), keeping the unowned error as before. The dialog constructor takes the presenter and stores it as a reference member, m_messages, which bitbtnSaveClick passes on. Execute gains the presenter after the parent, and the header only needs a forward declaration. Any caller of Execute or of the free functions (probably the main form's menu handler) still needs a look and has to hand in its presenter. The owner defaults stay as they are.

A test should pin down three things. A non-numeric offset and an offset one past either bound each produce exactly one tell with the expected text and return false. With the range message, nothing should be written. A valid offset fills offsetMS and, when writing succeeds, reports nothing. A write failure should produce one error and a false result, with saved left untouched.